Two tests each build the same user-supplied section ("Ply box 300", with E, Ixx, GA and permissible shear and moment figures that no table holds) and write it to KX.sct, copying it field by field. The copies can drift apart. One shared way for tests to write that file is wanted, so both tests are certain to use the same section.

Right now the forms test's OwnSection fills a TSectionRec by hand and calls WriteSectionFile with KX.sct. The unchanged-pass job "own section in ft and Kips with shear deflection and fixed ends" does the same thing with the same nine lines. That job runs through the same section in other units, so its expectations probably depend on those exact figures. If someone edits one copy and not the other, the two tests quietly check different data.

I'll move the builder into the shared test header as an inline WriteOwnSectionFile. The header already holds helpers like LoopEndsAfter. It now needs to include sections/SectionFile.h and qualify the type and writer with kx::. Both call sites then become one call. The helper's comment should list the figures, since the OwnSection comment names only E, Ixx and GA. The tests' assertions stay as they are. Both should still pass, and the results should be identical.